When the host's rc file cannot be written, the installer shows the error but then carries on: it notifies the host windows, shows the closing dialogue and exits with 0, although the host will start with the character it named before. That run should count as failed. The installer should also settle the install folder and ask about an earlier unfinished run before anything is extracted. A user who declines there should see the run end quietly, as with the first question, and not get an "installation failed" message.

Right now Install returns nothing. RunInstaller learns the result only from g_exit_code: Install sets it to 0 at the very end, and the caller shows kInstallFailed when it is still 1. That covers two cases, success or failure. I need a third: the user declines to continue, the run stops, the exit code is probably still not 0, and yet no failure message should appear. Reading g_exit_code cannot tell that case apart from a failure. I'd rather have Install return a small outcome value (completed, failed, declined) than add another global flag. The caller then shows kInstallFailed only for a failure, and the exit code is left as it is.

Inside Install, the uninstall-settings check stays first, because it must run before anything is written. After it I call ResolveInstallDir so the install folder is fixed before extraction. The free-space check in the extraction should now measure what actually lands in that folder and credit the files it replaces, so it probably depends on the folder being resolved. Then comes the question about an unfinished run. Declining it returns the declined outcome. The failures of ExtractPackage, WriteUninstallInfo and CreateShortcuts return the failed outcome. A failure of WriteHostRcFile keeps its specific error, but now returns failed straight away. That skips NotifyHostWindows, the closing dialogue and the 0 exit code. The user will then also see the generic kInstallFailed, which I accept as the consequence of it being a real failure.

Tests should pin down four things. Declining the unfinished-run question shows no further box. A failed rc write yields a nonzero exit code, does not notify the host and shows both messages. A full run still returns 0. The extraction's free-space figures, checked against the resolved folder, need their tests updated, including the reinstall case that credits files already present.